In the RepoExport test that checks figures are whole or refused under a file size limit, setting a view mode for a case always creates a new plot widget named after the data. That can leave a duplicate widget when one already exists. The test should reuse the existing plot and set its view mode so each case exercises the plot that is really exported.

Right now, when k.viewMode is non-negative, the test calls make<ZUI> with the name "Vek_DataPlot%d" for idOf(c) under root, with class ZUIPlot3d, and puts "viewmode" on it. Because viewDataCreate(0) and select(c) run just before, there may probably already be a plot with that exact name. Making another one then leaves two widgets with the same name, and the viewmode probably lands on one that the export never looks at. That makes the case check something other than what it claims. I want to look up the existing widget by name first.

I'll call ZUI::zuiFindByName with the same formatted name. Only if nothing is found will I fall back to make<ZUI> with the same arguments, so cases with no existing plot still get one. Then I set viewmode on whichever widget I end up with. Cases with a negative viewMode stay untouched. Each case should then drive the viewmode of the single plot that drain() and checkWholeOrRefused act on. Whether that plot is always created up front still needs a look.